When a stop request arrives while a live progress line is being drawn on the terminal, the "stop held back" notice, or the final "stopped" message with its advice, is written straight onto the end of the progress text. The output ends up jumbled on one line. Notices from the stop guard should always begin on a line of their own, so the user can read them clearly even while progress is being shown.

Right now OnStopRequest writes with Say, which loops on raw writes to the terminal. On the first held-back request it writes kStopHeldBackText. On the second it writes kStoppedText, then optionally "; " and the advice text, then "\n", and calls _exit. None of these calls knows whether a progress line is partly drawn, so the notice lands mid-line. The fix needs a way for the guard to learn about the live progress display, so I'll add ShareLiveProgress(LiveProgress*) and keep the pointer in a file-level NoticeLine object. Each notice then goes through one helper, SayOnItsOwnLine, that hands a list of string pieces and the existing Say writer to NoticeLine. NoticeLine can break the line first if progress is showing.

Passing all the pieces in one call, instead of calling Say several times, lets NoticeLine handle the line break once for the whole notice. An empty advice becomes "" pieces rather than a branch. This all runs inside a signal handler, so NoticeLine and the code behind it probably need to stay async-signal-safe: no allocation, no locks, only write(). That still needs checking. The progress owner has to call ShareLiveProgress, probably near where it calls HoldStopRequests. Tests should cover three cases: a notice sent while a progress line is half-drawn starts on a fresh line; with no progress shared, the output is unchanged; and with empty advice, no stray "; " appears.